Picture buttons (TTransparentButton2) misbehave when given a high-density picture, one whose device pixel ratio is above 1. The generated gray and disabled versions should carry the same ratio and size as the source. The disabled "engraved" look should offset its highlight by one logical pixel, not one device pixel, so it looks the same at any density. In every state (active, gray, disabled) the button should draw the picture at its logical size, centred, and not at its raw pixel size. Without this, buttons look wrong on high-DPI screens.

TTransparentButton2 keeps a picture per index and builds its other states from it: grayImage gives the idle look and disabledImage gives the engraved look. The button then paints whichever slot is current: kActiveSlot when hovered, kGraySlot when idle, kDisabledSlot when disabled. The derivation and the painting were probably written with ratio-1 images in mind. A freshly built QImage starts at ratio 1, so if either helper creates its result that way, the ratio is lost. The button would then draw a 64 x 64 pixel picture as 64 x 64 logical units, twice too big and off centre.

The engraving is the trickiest part. It draws a white highlight offset from the dark figure and a gray shadow in the figure itself. If the offset is counted in device pixels, the highlight becomes a hairline at ratio 2. I want the offset to be one logical pixel, which is ratio-many device pixels, so the engraving keeps its look at any density. The result image must also keep the source's size and devicePixelRatio. For grayImage, only the ratio needs carrying over, since it maps pixel to pixel. I prefer setting the ratio on the derived images over scaling the source down to ratio 1. Scaling would throw away exactly the detail a high-density picture exists to provide.

For painting, the button should centre the picture using its logical size, that is its pixel size divided by devicePixelRatio, and draw it into that logical rectangle. Then QPainter maps the pixels onto the device correctly. This has to hold in all three slots, because each slot draws a different derived image. If one path uses width() directly and another uses the logical size, they would disagree.

The edge cases sit at the boundaries. Take a black square at device pixels 4..7 in a 6 x 6 logical picture at ratio 2. The shadow should cover (7,7). The highlight should fill (8,8) and (9,9), and reach (9,6) along the edge. (10,10) and (3,3) should stay fully transparent. That confirms the offset is exactly two device pixels and goes no further.

Tests should cover both levels. At the image level: the helpers keep the ratio and size, and the engraving offsets by two device pixels at ratio 2. At the widget level, a data-driven test over the three slots works well. A 32 x 32 logical picture at ratio 2 goes into a 40 x 40 button on a silver parent, made via RatioPictures and WidgetTestSupport. In every slot its red interior should show its (possibly grayed) colour at logical 6..33, and silver should remain just outside the 4..35 frame. The test should first check currentSlot() so each case really exercises its intended state.